The slice planes in the 3D view can only be handled from the keyboard and menus today. Page Up moves whichever plane is current, and the grey window is set elsewhere. I want to work on the planes directly with the mouse. Ctrl and the wheel over a plane should make that plane current and step it through the volume. A Ctrl-left drag on a plane should change the grey window, like window/level in other viewers: horizontal movement sets the width and vertical movement sets the level. Also, a grey window carried over to a newly loaded volume should not end up showing that volume as a single flat grey.

At present this header holds plain plane data: which planes are shown, their indices, the grey window's low and high, PlaneGrey for mapping a 12-bit value through that window, and the outline colours. Nothing here maps a screen pixel back to a plane. Nothing bounds or reshapes the grey window either. The mouse features need both, and I want them as pure functions with no app state, so I can test them without a device. The header therefore gains cstddef, optional and the d3dx math include. I am adding a small camera description, PlaneCamera, which carries the view and projection as row-vector matrices, the client size, the box half extents and the crop fractions. I am also adding PlaneHit, which holds the axis, voxel, texture position and view depth.

For picking, I could invert the full view-projection and unproject the pixel. Instead, PlaneUnderCursor rebuilds the ray the way the CPU pass casts it: view-space x/z and y/z at the pixel centre, with each texture coordinate linear in view depth. That way a hit matches what is drawn. The near and far depths come from the projection's m22 and m32, and far becomes infinite when m22 is 1. For each shown plane inside dims, I solve for its depth and keep the nearest one between near and far whose point lies inside the crop. The edge cases are a zero width, height or projection scale, any non-positive half extent, a ray parallel to a plane (du of 0), and out-of-range plane indices. The voxel on the other axes is the floor of the coordinate times dims, clamped into range. The caller transposes the renderer's projection, because the shaders keep the transposed form.

For the grey window, the bounds go in this header as constants: a width of at least 1 and at most 4096, a level from 0 to 4095, and 8 values per pixel of drag. DragGreyWindow first fits the starting window, then adds dx times the values per pixel to the width and dy times the values per pixel to the level, then clamps. FitGreyWindow turns a non-finite or reversed window into the whole range. Given value counts, it does the same when every value lies at or below low or at or above high. The volume-fit path calls it with the new volume's counts.

Other code has to change as well. There is a grey drag record in the drag code, SlicePlaneAt and friends in the app layer, and wheel handling that needs the cursor position. Tests should pin down the following: the nearest of two crossing planes wins, a hit outside the crop is ignored, hits beyond the far plane are rejected, the voxel is clamped at the box edge, the sign of the drag directions, the width and level limits, and the whole-range fallback when every counted value sits on one side.